The option-parsing tests no longer fit the print settings. The on/off settings (landscape, vertical writing, super fine, duplex, colour printing, the arrange flags and others) are becoming true/false values, the input kanji code is becoming a typed code, and the old kanji-code number constants are going away. The table-driven test reads every field as a 16-bit integer, so it stops building. Vertical writing is now simply on, not the old number 4. The tests should keep checking, row by row, that each command-line option sets its field to the right value, whatever that field's type.

Today the table in the options test stores, for each row, a pointer to an int16_t member of PrintSettings together with the expected number. The loop parses the line, checks that no error was recorded, and compares the expected value with settings.*c.field. That only works while every field the table touches is an int16_t.

The settings are changing under it. superFine, duplex, colorPrint, landscape, vertical, zeroSuppress, kanjiNumerals, fileNameUpper and fileNameLower become bool. The option code now assigns true to commandsEnabled and assigns an InputCode cast to kanjiCode, so those change type as well. A pointer to a bool or InputCode member cannot be stored as an int16_t PrintSettings::*. The kCode constants are also removed from the enum in favour of InputCode's own numbers, so rows such as "-J EUC" lose their expected value.

I want one table, not one per field type. I could use a variant of member pointers or a std::function, but a plain function pointer is enough. A template over an auto member parameter can return a captureless lambda that reads s.*member and converts it with static_cast<int>. That conversion works the same for bool, int16_t, an enum class and a character-sized prefix. The lambda decays to a function pointer, so FieldCase stays a simple aggregate and the table stays a const array. The loop then compares c.expected with c.field(settings). Each row reads almost as before, with the member named inside field<...>().

Expected values mostly carry over unchanged, because a bool read as int gives 0 or 1. That is what the flag rows already expect. The vertical rows are the exception: "-v" and "-vk" now expect 1, since the old 4 was the only non-boolean value a flag used, and the form's direction choice moves from 4 to 1 for the same reason. The kanji-code rows need InputCode numbers in place of the removed constants. I plan to use a small codeNumber helper, probably a test-local counterpart of the codeValue and codeChoice helpers the option parser and the form get, and I still need to put it where the table can see it. The "-J utf" row should still come out as EUC, because the one letter "u" takes any word beginning with u that is not a whole listed word. Negative expectations such as -99, -9 and AUTO, and character ones such as ';' and '\\', pass through the int conversion unchanged.

Outside the table, OptionsEndAtTheFirstOtherWord compares settings.vertical with 4. Comparing it with 1 would still pass, but EXPECT_TRUE states the intent better now that the field is a flag. The kinsoku comparisons with 0 there probably keep working either way, but I will check kinsoku's type. Other tests in the project that compare flags with 1 or 4, or use kCode constants, also need a look.

The test should keep pinning down what it did before: every row parses without error and leaves its field at the expected value. The values stay the same for every row except vertical. It should also hold the kanji-code numbers as the option language defines them: shift JIS 1, JIS 2, EUC 3, UTF-8 4, automatic 5. That way the keyword table, the screen's choice list and the typed setting stay in step.